In the show viewer, a slide whose picture is slow to decode freezes the whole window. When the current slide's picture was not decoded ahead of time, the window thread decodes it on the spot, and until that ends no keys are taken and nothing repaints. The slide should come on screen at once, with the caption and the rest of the chrome, and the picture should follow when it is ready. Meanwhile keys such as Right must still work. Only the picture of the slide that is on screen by then should appear; a picture for a slide the user has already left should not.

Today loadPicture builds the request from the slide path, the contents size of Panel6 and its device pixel ratio. It then calls pictures_->take(). take() waits for the decoding ahead when it matches, hands back the picture taken last when it is asked for again, or else decodes right there on the window thread, so a large or slow image blocks the event loop. requestNextPicture already sends the next slide's picture to PictureAhead's single-thread pool, but nothing ever tells the window when that work ends. That is why the current slide can only be had by blocking.

My plan is to give PictureAhead an optional callback that runs on the decoding thread after each task ends, plus a non-blocking ready() check. The viewer passes a lambda that queues pictureDecoded onto itself, so the picture is still taken on the window thread. When the current picture is not ready, loadPicture records waitingPicture_, sends the request, hides Photo10 and returns early without the post-load processing. In pictureDecoded I check that the waiting index is still the current slide and in range, and that the picture is now ready, before loading and showing it. The ready() check matters because the callback fires for any decoding, including a stale one. I fold the repeated request building into one pictureRequest(index) helper. While a slide waits, requestNextPicture does nothing, so the pool does not decode ahead of the slide on screen. FormResize must keep Photo10 hidden while a picture is waiting, and FormCloseQuery resets waitingPicture_ after clear().

Lifetime needs a look. The decoding has to end before the window goes, and a queued call to a destroyed QObject is dropped. The tests should install a decoder that blocks. With it, the viewer should report that a picture is on its way with Photo10 hidden, Right should still move to image 2, and the decoder should never run on the window thread. Once the decoder is released, image 2's picture should show at its width. Existing viewer tests that expect the picture right away need to wait for it first.